Flashing a state that lies exactly on the saturation curve gives the wrong answer. Take the enthalpy or entropy of saturated liquid or vapour and flash it back at the same pressure, or at the same temperature for T–s. Rounding can put the value a hair outside the liquid–vapour range, so the result comes back single-phase or the single-phase search struggles. Such states should come back two-phase with quality exactly 0 or 1. Separately, saturation at a given pressure is too slow, and it should get cheaper without losing precision.

Today `saturationPointAtP` runs Newton on ln p(T). Every iteration does a full equilibrium solve at the current T, and the loop only accepts a point once the temperature step falls to 1e-13·T, or to 1e-9·T when the step would cross Tc. Those last iterations cost a complete `solvePureSaturationAtT` each, yet they only polish digits that are already nearly right. Both flash paths then compare the target value with the saturated liquid and vapour values using plain `>=`/`<=`. A value that is itself a saturated property, recomputed after a saturation solve that converged only to rounding, can land just outside [vl, vv]. It is then sent into the single-phase branch, where it sits on a phase boundary.

For the cost, I want to stop doing exact solves once the Newton step is already tiny. When the step is at or below 1e-9·T, I take it along the fitted curve instead of solving again. T advances by the step, p is set to exactly the requested pressure, and each density is scaled by (1 + slope·step), using d ln ρ/dT from the curve's interval fits. What this leaves behind is of order step squared, plus the slopes' own error times the step, and both sit below rounding. This needs `SaturationCurve` to expose a `densitySlopes` that reads the derivative of the lnRhoL and lnRhoV fits. It refuses within `thetaMin` of Tc, and there I fall back to the existing loop. The cached-entry bookkeeping is shared by the early exit and this new exit, so I pull it into a small lambda.

I also loosen the inner equilibrium tolerance from 1e-12 to 1e-9, since Newton there is quadratic and a step that small leaves an error far below rounding. `estimateTemperature`'s stopping test goes from 1e-13 to 1e-11. In `solveDensity`, the bracket-width test must require a finite `hi`; with an infinite upper bound, the comparison can be true and the search would return early.

For the boundary, I widen the two-phase test by a margin of 1e-12·(vv − vl) on each side and clamp the quality to [0, 1]. I do this in `solveAtPressure` and in `flashTS`. I tie the margin to the phase gap rather than to an absolute number so it shrinks near the critical point, where the gap closes. Making the single-phase branch tolerate boundary states instead would mean special-casing its bracketing, and the saturated state really is two-phase.

Tests should flash saturated liquid and vapour properties back at the same p, and for T–s at the same T. They should expect two-phase results with quality exactly 0 and 1. `saturationPointAtP` should return exactly the requested p, with densities matching a tightly converged equilibrium solve to within a few ulps. Pressures close to pc, where `densitySlopes` declines, should still converge through the full loop.